Server replies are parsed with no limit on how deeply objects and arrays nest or on how many values a reply holds. A hostile or broken reply can build a huge tree, or one so deep that later steps which walk or write it back overflow the stack. Such replies should be refused as invalid JSON before the tree grows past a reasonable bound. Separately, a whole number written with a fraction or exponent, such as "1.0e17", is accepted as an integer only up to 2^53. It should be accepted across the full signed 64-bit range whenever its text is exactly whole.

Today parseReply runs nlohmann's sax_parse with a local ReplyTreeBuilder. The builder rebuilds the tree the way nlohmann's own parser does, with a repeated key keeping its last value. The only difference is number_float, which hands the literal text to exactWholeNumber so that "3.0" or "2e3" become integers. Nothing in the builder counts depth or values, so the tree has whatever shape the reply has. The SAX parse itself is iterative. The problem is what comes after it: dumping or walking a deeply nested json recurses once per level, and every value costs far more memory than its text.

The store reader has the same exposure and gets the same treatment, so I am moving the builder into a shared platform reader, readBoundedJSON. It takes JSONBounds (nesting and value count) and refuses the moment a bound is passed, so nothing past the bound is ever built. It also takes an optional callback for numbers written with a fraction or exponent. That keeps the text-based whole-number rule here in the reply code, while the platform reader stays generic. I could add counters to ReplyTreeBuilder instead, but then the store code would need its own copy, and the two would drift. With the shared reader, parseReply becomes a short wrapper: it builds the bounds from the reply limits, passes a lambda that calls exactWholeNumber, and throws StrictJSONError with "The data is not valid JSON: " plus the reader's message on any problem. The span overload now reinterprets the bytes as a string_view instead of passing iterators. Error messages for too-deep and too-many cases read "nested deeper than N levels" and "more than N values".

exactWholeNumber currently collects digits into a std::string, strips leading and trailing zeros, and caps the result at 16 digits and at 2^53. That cap makes sense only if the double were the source. But the number is judged on its text, so there is no reason to stop at 2^53. I will make the arithmetic exact over int64. The function finds the first and last nonzero digit and takes the digits as a view between them. That view may straddle the point, so dots are skipped when reading it. Each digit after the point lowers the exponent, and each trailing zero after the last nonzero digit raises it again. A leftover negative exponent means a nonzero fractional digit, which means the value is not whole. If the significant digit count plus the exponent exceeds 19, the value is rejected, since 2^63 has 19 digits. Otherwise the digits are accumulated with an overflow check against INT64_MAX, or INT64_MAX + 1 when the number is negative.

Edge cases to get right: a mantissa with no digits at all (".", or a bare sign) must return nullopt, which a new seenDigit flag handles. Any number of zeros with any exponent is 0. "-9223372036854775808.0" must give INT64_MIN without negating an out-of-range signed value. "9223372036854775808.0" must be refused. A huge exponent like "1e400" must be refused by the digit-count test before any loop runs. Values like "1.50e1" need the trailing zero folded into the exponent to come out as 15.

The comment in strictWholeNumber that mentions 2^53 must be updated to say the 64-bit range. The store file switches to readBoundedJSON with its own bounds and maps each problem to a damaged-store reason. The reply nesting and value limits need defining where parseReply can reach them.

Tests should pin down several behaviors. A reply nested one level past the limit, or holding one value past the count, throws StrictJSONError, while one exactly at the limit parses. Repeated keys still keep the last value. "9007199254740993.0" now reads as an exact integer. The int64 boundaries convert or are refused as described above. Non-whole values like "0.5" or "1.25e1" remain floats and are refused by strictWholeNumber.